Downloads are held in memory in full before anything is written to disk. That costs a lot of memory for large files. A download that fails or is cut short must not leave a partial file behind, and it must not damage a file already at that path. Bodies should go to disk as they arrive, and the file should appear only once complete.

Today the only atomic write is WriteFileAtomic. It takes the whole content as one string_view and renames a temporary file over the path. That works only when the full body is already in memory. The HTTP client's onBody callback delivers chunks across many calls, so streaming needs something that keeps its state between calls. I plan a small non-copyable class. It holds the path, the temporary name, the descriptor and a byte count, and offers Open, Write, Commit and Abandon. The temporary file goes in the same directory as the target, so the rename stays on one filesystem. Open handles a path with no slash (the current directory) and a file directly under "/". Calling Open again abandons the earlier temporary file. The destructor also abandons, so an error path cleans up on its own. Commit runs fsync, then close, then rename, and unlinks the temporary file if any step fails. Write before Open or after Commit reports EBADF.

mkstemp creates the file 0600, so Open applies the requested mode with fchmod. Callers probably want the usual umask-filtered mode. The mask can only be read by setting it, so CurrentUmask sets it, restores it under a mutex, and returns the old value. On the HTTP side, the request gains a body sink that receives 2xx bodies, and a sink error is returned instead of a generic write error.

Tests should pin down these cases. A committed file replaces the old one with the requested mode. An abandoned or destroyed object leaves no temporary file and keeps the old file unchanged. Written matches the bytes written.